The extract command compares the extraction job's outcome against an unpacker-specific outcome enum, even though the job result now reports a general run outcome. The command should read the job's outcome in its own terms, so it builds and its exit codes stay correct.

ExtractCommand runs RunExtractionJob and turns the returned ExtractionJobResult into an exit code. The session being stopped, or a job that ran and ended with a Stopped outcome, yields kExitStopped. A job that did not start, did not run, or did not end Completed yields kExitFailed. Otherwise the code returns kExitFailed if an error message was shown and kExitDone if not. Both outcome checks name UnpackerOutcome. The job's result field is probably now typed as a shared RunOutcome, so these comparisons no longer match the field's type. I don't want to convert between the two enums at this call site, because the command only cares about the job's outcome.

I am swapping only the enum name and leaving the logic alone. Stopped keeps priority over failure, and the ErrorShown fallback stays. I still need to check that RunOutcome defines both Stopped and Completed with the same meaning as before. I also need to look for other callers that still name UnpackerOutcome. A test should cover the three exit paths: a stopped run gives kExitStopped, a non-completed run gives kExitFailed, and a completed run gives kExitDone unless an error was shown.